For an undamped driven oscillator (zero damping), the theoretical amplitude at the natural pulsation and the theoretical quality factor come from dividing by zero. The physically meaningful answer is an unbounded value: the swing grows without end and the quality is infinite. Both should report infinity explicitly in that case instead of depending on floating-point division by zero.

TheoreticalAmplitude returns gamma·w0² divided by the hypot of the detuning (w0² − ω²) and the friction term (2·lambda·ω). With lambda zero and the drive at the oscillator's own pulsation, both terms are zero, so the denominator is zero and the result hinges on IEEE division. If gamma is also zero, that is 0/0 and the result is NaN. SummariseResonance has the same issue in theoryQuality, which is pulsation / (2·lambda) and divides by zero when lambda is zero. I want infinity in both places, stated explicitly.

For the amplitude I guard on the computed denominator being greater than zero rather than testing lambda alone. Zero damping off resonance still gives a finite, valid amplitude, so only an exactly zero denominator should map to infinity. For the quality factor I test lambda greater than zero directly. The file needs <limits> for numeric_limits, which it may not include yet. Tests should check that lambda = 0 at ω = pulsation gives infinity, that off-resonance undamped values stay finite, and that theoryQuality is infinite when lambda is zero.